The session exposes its open encoder and decoder lists and its byte counters as public members that anyone can modify. These lists can drift from the streams that actually own the codecs. Open-codec state should follow the streams themselves, and tests should only be able to read it.

Right now the session keeps std::list members OpenEncoders and OpenDecoders. OpenEncoder and OpenDecoder push onto them after a successful avcodec_open2. RunTranscode, FreeRunTables and the close helpers remove entries by hand. Every path that closes or frees a codec has to remember that bookkeeping, or a stale pointer stays behind. I could simply make the lists private, but that keeps two sources of truth. Instead I record openness where the codec lives: EncoderOpen on TOutputStreamRecord and DecoderOpen on the input stream state. I then build the open sets on demand as vectors of const pointers. When there are no run tables, OpenDecoders() returns an empty set, and CloseOpenDecoders does nothing.

The stream-copy test has to switch to these read-only calls. The same goes for VideoBytesWritten() and AudioBytesWritten(), which probably wrap counters the session now keeps to itself. The test should still show that a copy run leaves no encoder or decoder open and writes video and audio bytes. The set-up failure test needs the same update.